Drawing the surface mesh gets slow when the view makes the cells pile up on top of each other, for example from a steep or close viewpoint. Every cell is painted far to near, so the same pixels are filled many times over and only the last coat shows. I want these heavily overlapping views to render noticeably faster. The picture must stay pixel for pixel the same as today, outlines and colours included. Ordinary views, where cells barely overlap, must not get slower.

Right now DrawMesh finds the drawn cells, picks one of four orders with ChooseDrawingOrder from the eye's y and z, and walks the grid in that order. For each cell it calls DrawCell, which sets the brush when colouring is on and calls canvas.Quad with its corners and the edge segments it keeps. This is a painter's algorithm: a later cell simply paints over an earlier one. The cost is therefore about the sum of all the cells' covered areas, not the canvas area. When cells overlap heavily, that sum can be many canvases, and nearly all of that work is overwritten.

The canvas can now draw beneath. Between BeginBeneath and EndBeneath, QuadBeneath fills only pixels that are still unset and marks them as set, and its line walk does the same. If I draw the same cells in exactly the reverse order, each one beneath those already drawn, the nearest cells take their pixels first. Farther cells then touch only what is left, and the result matches the forward picture. That includes DrawCell's trick of leaving shared edges to the cell drawn later. The canvas test that compares reversed QuadBeneath against forward Quad, border included, is what I rely on for that. So each of the four cases needs its loop nesting kept and both loop directions flipped. For HighColumns, for instance, the forward walk runs j and then i upward, so the reverse runs both down from last.

Drawing beneath is not free, though. Each pixel needs a set test, a mark and a per-row count, so always using it would slow ordinary views. I want a cheap estimate of overdraw and only switch above a clear threshold. HeavilyOverlapping takes every seventh row of cells. For each drawn cell it takes the bounding box of its four projected corners, clamps it to the canvas, and adds its area scaled by seven. It answers yes once the total passes eight canvases, and it stops early at the end of the first sampled row that gets there. A bounding box overstates a thin or slanted cell, but this only picks a strategy: both paths draw the same picture, so a wrong guess costs time, never correctness. Cells entirely off the canvas add nothing because the clamped box is empty. The sum is kept in 64 bits so that many large cells cannot overflow it.

In DrawCell I add a template flag, defaulting to false, and choose Quad or QuadBeneath with if constexpr. That keeps the existing forward path as tight as before, with no runtime test in the common case. The segment trimming and the brush setting stay shared. The beneath branch brackets its loops with BeginBeneath and EndBeneath and returns, so the forward switch below it is untouched apart from using the order computed once.

The canvas side has to route its span fills through a variant that honours beneath mode. The convex path keeps the plain FillSpan for the small-edge stepper, since the usual cell never draws beneath. I should check that this is true: a cell drawn beneath that goes through that stepper would overwrite nearer pixels. A Clear after drawing beneath must also reset every row that was marked.

For tests, the canvas test already checks reversed-beneath against forward drawing across small, sliver, large and huge quads, and that Clear wipes the canvas. At mesh level I would still like one test: a scene whose view trips the overlap check, rendered in each of the four drawing orders, compared pixel for pixel with a forced forward draw. It should cover both coloured and uncoloured cells.